Every control on our screens can only be clicked with the mouse. Players want to use the keyboard: Return to confirm and Esc to cancel a dialog, and the digits 1–6 to build a call. Hovering over a control should also show a hint that names its key. A key must never act on a control that is hidden or disabled, or on a window that is not showing.

Right now the Screen base class has design, Form_Load and closeFromFrame, and it tracks loaded_ and shown_. It has no idea of keys. Whatever the frontend receives on a key press has nowhere to go, so the Control struct needs a shortcut and a tooltip. I'm putting the dispatch in Screen itself, as pressKey. The other choice is for each form to handle keys on its own, but then every form would repeat the same checks. A key should click a control only when the window is shown and both the control and its frame (its container) are enabled and visible. Desktops name keys differently ("Escape" or "Esc", lower-case letters, keypad Enter), so keyName turns each into one form before matching.

Some screens give a key a meaning that no control carries. FormCall, for one, uses 1–6 to add a die, so I'm adding a protected otherKey hook that only runs when no shortcut matches. For the hint overlay, shortcutList gives back the keys in control order, each with its tooltip, and it needs a loaded screen. Tests should check the key name normalisation and that a disabled or hidden control, or one inside a disabled or hidden frame, doesn't fire. They should also check that otherKey runs only when no shortcut matches, and that FormCall stops adding dice after five.